When the home computer's folder for a pair is changed to a new, empty folder, the next sync refuses it with "Папка пуста". It treats the new folder as one that was emptied by mistake, because the old table still lists files from the previous folder. The new folder should simply receive the files. Separately, a pair that has a folder on the work computer only should never be sent or stored as a full copy, since there is nowhere to receive it.

The guard against a folder that reads empty relies on `pairListsFiles`. With no agreed state, it falls back to this computer's previous table of the pair and answers yes if that table lists any file. It does not check where the file is. After home is repointed, the table still describes the old folder, so the new empty folder gets the "reads empty although it held files" message and the pair is skipped. I will pass the pair's current folder in and count only file records whose `FName` starts with it. That matters more than dropping the table, because the guard must still protect a genuinely unmounted or wiped folder. Both overloads and both callers, the sending and receiving halves, need the extra argument. The agreed-state branch is left as it is. I should probably check that the stored names really carry the full folder prefix with a trailing separator, so that a sibling folder with a longer name is not matched by mistake.

The second issue is in the sending half. It sets `firstRun` whenever the other side's table is missing, and for a pair with an empty home path that is always true, so every send asks for a full copy. I will also require that `otherFolder` is non-empty. Tests should pin both cases. The first repoints home after a half-finished run and expects exit 0, no "Папка пуста" message, and the edited file arriving in the new folder. The second runs two sends with `--full-copy all` on a one-folder pair and expects nothing stored.